The application's command line loses argument boundaries. Today an argument that contains blanks or quotes, such as a project path like "/tmp/a \"new\" project.ilj5", cannot be recovered as one argument once it is split again. m_lpCmdLine should be kept the way Windows keeps it, so that splitting it gives back the original arguments whole.

Right now AfxWinMain builds m_lpCmdLine by joining argv[1] onward with single spaces and no quoting. That works for the old test, which only compares the joined string. But the application later treats m_lpCmdLine as a Windows command line and splits it. A path with a blank then comes back as two arguments, and an embedded quote gets read as quoting. The join itself is the cause. I will have AfxWinMain use platform::CommandLineParameters(argc, argv) from platform/base/process.h, which quotes and escapes each argument the way Windows does. I won't patch quoting in locally, because the rules for backslashes before quotes are easy to get wrong, and the split side should stay consistent with the join side.

The test should pass a project path that has both blanks and quotes, plus a separate option like /PSP. It should check that platform::SplitCommandLine(app.m_lpCmdLine) returns exactly those two arguments, rather than comparing against a fixed string. The argc == 1 case still has to run, and an empty command line there is probably fine.